Only the Python reader can handle a FindLabel function with a body. It reads the parameters, the statement line ends with comments, and the variables assigned in the body, and it tracks how much copying of variable values is allowed. The other script languages cannot do any of this, so their FindLabel functions with variables and statements cannot be read into labels. I want that reading shared so every script language can use it. I also want a way to describe a text that is null or empty wherever one field is null, since both show no label.

Today `PythonReader::function` does everything itself. It parses the FindLabel parameter list through `primary()` and requires field operands. It runs its own `line_end()` with `#` hard-coded as the comment character. It keeps a flat `variables_` list in which the newest entry wins, and it caps copies at 4 * MAX_TREE_NODES through `copied_nodes_`. None of this is Python-specific apart from the comment character. So I am moving it into `ScriptReader`. `line_end` takes the comment character as a parameter. `field_parameters` covers the "( [F], ... )" list. `assign`, `variable`, `copied` and `find_variable` take over the variable handling. Python then only supplies `COMMENT` and forwards `language_operand` to `variable(name)`.

For variables I use a stack of scopes rather than one list. `scopes_` starts with a single scope, and lookup takes the newest assignment in the innermost scope that has the name. A language with block bodies can push a scope and drop it afterwards. Lookup compares names through `is_name`, probably so that a case-insensitive language matches its own way. I still need to check that Python stays exact under it. `copied_nodes_` moves to the base class so the allowance covers the whole script.

Two smaller fixes come with this. In `quoted()`, a single quote no longer opens a text when the syntax doubles its quotes. In such a language `'` likely starts a comment, and `line_end` has to see it as one. In `rounded()`, the digit loop becomes `count(3)`, which refuses a fourth digit outright instead of stopping partway. I also add `Type::NULLABLE_TEXT` for a text that is null or empty where its `nullable` field is null, so that joins treat both alike.

Tests should pin down several things. Python functions with comments, blank lines and reassigned variables must behave as before. The copy allowance must still be refused once it is exceeded. A four-digit rounding must be refused. Single-quoted text must be refused under doubled quotes. Lookup must find an inner scope's variable before an outer one's.